Deleting a band on its own while its report is still alive can leave the report holding a dangling pointer. Rebuilding the band list during the removal can pick up the half-destroyed band again. Removing a band must leave the report's band list consistent.

Right now `~TBRCustomBand` calls `m_report->RemoveBand(this)` whenever the report exists and is not `Destroying()`. At that point the band is still a QObject child of the report, because QObject only unlinks a child in its own destructor, which runs after ours. If `RemoveBand` rebuilds the band list from the report's children (probably it does, which would explain the symptom), it finds this band again and the stale pointer stays in the list. So I need the band off the children list before the report is told about it. I clear `m_report` with `std::exchange` into a local, call `QObject::setParent(nullptr)`, and only then call `RemoveBand` on the local.

I could instead make `RemoveBand` skip the band it is removing. That would mean relying on its internals and on every other path that rebuilds the list. Detaching in the destructor fixes the cause once. Clearing `m_report` first also stops any callback during removal from seeing a half-dead band that still points at its report. The `Destroying()` check stays as it is, so tearing down the report still does not call back into it. I still need to check that nothing else in the destructor relies on the band having a parent. A test should delete one band from a live report and then check that the report's band list no longer contains it and still holds every other band.